When a render is interrupted, a hidden temporary file named `.~tbx…`, often tens of megabytes, can be left beside the output file. This happens with SIGKILL, and also with SIGUSR1 and SIGPIPE. The old output survives, but the leftover clutters the user's folder and wastes space.

Replacing a file should leave nothing behind, whatever signal ends the process, SIGKILL included, on file systems that allow it. Where the file system cannot do that, the program should still clean up after every catchable signal. The guarantees that already exist must keep holding: the target's permissions are kept, links at the target are followed, and the replacement happens in one step.

Today FileReplaceBegin always creates a named temporary file in the target's folder. It is created exclusively under a unique name, so it is never opened through a planted link. FileReplaceEnd closes it, and then ReplaceFileA or a non-overwriting move puts it in place. Until that last step the file has a visible name. Any exit path that skips cleanup leaves the name on disk, and SIGKILL can never be caught. The one real fix is for the data not to have a name until it is complete.

On Linux, O_TMPFILE does this. Opening the target's folder with O_TMPFILE | O_WRONLY gives an inode with no directory entry, which the kernel frees if the process dies. When the data is complete, linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW gives it its name. I will add TbxCreateUnnamedFile and TbxLinkUnnamedFile next to the other file calls in this layer. They register the descriptor in gFiles the way other handles are registered, so FlushFileBuffers, the writes and CloseHandle all work unchanged. I considered handling signals in the writer and unlinking there instead, but that cannot cover SIGKILL. It stays as the fallback path for the named file, which the render command line has to cover with its own signal handling.

There are several edge cases. Older kernels that do not know O_TMPFILE read the flag as O_DIRECTORY and fail with EISDIR, while file systems that lack support give EOPNOTSUPP or EINVAL. All three must map to ERROR_NOT_SUPPORTED so that FileReplaceBegin falls back to the named path, while every other error is a real failure. If /proc is missing, the file could never be named, so I check access on the proc path right away and treat its absence as not supported too. The mode 0666 goes through the umask, just as a created file's does.

Linking needs the same care ReplaceFileA takes. I resolve links in the target with FollowLinks, and refuse anything that exists but is not a regular file. For an existing target, I copy the owner first and then the mode, because chown can clear set-id bits; if giving the owner is not permitted, I try the group alone. linkat never overwrites. A new name therefore links directly, and EEXIST means the target appeared meanwhile. To replace, I link to a unique name beside the target, retrying up to 100 suffixes on EEXIST, and then rename that name over the target. If the rename fails, I unlink the temporary name and keep the original errno. Afterwards I sync the folder. The test fault points FileCreate, FileRename and a new UnnamedFile apply so failures can be injected.

On the caller side, FileReplace.temp stays empty while the file has no name. FileReplaceEnd must then link the file before closing it, because once it is closed the data is gone. The header and the comments describing the replace strategy need updating to match.

The tests should do several things. They should interrupt a render with each signal, SIGKILL included, and show that the folder keeps only its original files and that old.wav is unchanged. While the render runs, /proc/pid/fd should show a "(deleted)" entry in the folder and no `.~tbx` name. They should rerun the render with a preloaded library that disables O_TMPFILE, checking that the named fallback appears and is removed at every signal except SIGKILL. Unit tests should pin down permission and owner preservation, linking through a symbolic link, a target that appears before linking, and the fallback taken on ERROR_NOT_SUPPORTED.